The JPEG decoder behind the GDI+ layer carries its own libjpeg-turbo error handling and its own limits: the cap on warnings, the cap on progressive scans, the refusal of files that promise far more pixels than their size can hold, and the work-memory ceiling. Other graphics code in the project that reads JPEG through the same library needs exactly the same protection, and separate copies would drift apart. These rules should live in one place that every JPEG reader can use, while this decoder keeps accepting and refusing exactly the same files as it does now.

Today the decoder defines everything privately in an anonymous namespace. TJpegError wraps a jpeg_error_mgr with a jmp_buf and a warning counter. OnErrorExit longjmps out. OnMessage counts messages with a negative level and longjmps once the count passes kMaxWarnings (1000). OnOutput discards text. OnProgress longjmps when input_scan_number exceeds kMaxScans (100). Beside these sit kMaxPixelsPerByte (4096) and kMaxWorkMemory (256 MiB). DecodeJpeg wires all of this up by hand: it memsets the error struct, calls jpeg_std_error, swaps in the three callbacks, and fills a local jpeg_progress_mgr that it attaches after jpeg_create_decompress.

None of that belongs to GDI+. It is how any caller should drive libjpeg safely. So I am moving it into a shared header under platform/graphics. That header exposes a guard type that still has a public Jump, an InitJpegGuard that zeroes the guard, installs the callbacks and returns the jpeg_error_mgr pointer for cinfo.err, and a WatchJpegScans that hooks the scan limit onto a created decompressor. The constants go there too, with a Jpeg prefix (kMaxJpegWorkMemory, kMaxJpegPixelsPerByte) because they leave a file-local scope. The header also has to pull in cstdio before jpeglib.h, which this file no longer needs to do itself.

WatchJpegScans receives only cinfo and the guard. That means the progress manager can no longer be a local in DecodeJpeg. It has to live inside the guard, so it lasts as long as the guard does, and I must keep it that way. The order also matters. The watch must go on after jpeg_create_decompress, as it does now, because creation resets the struct's fields apart from err.

One alternative the code suggests is to move ReadHeader and ReadRows into the shared header as well. I won't. A setjmp is only useful while its own frame is still alive when the longjmp comes, so it can't sit in a helper that returns early. Each of these two shims has to set its jump point itself, around the libjpeg calls it makes. They also hold nothing with a destructor, and keeping them plain here preserves that. They simply take the guard type in place of TJpegError. The opening comment should now point readers to the header for the error handling.

Behaviour must not change. The checks in DecodeJpeg stay as they are: the SOI bytes at the start, four output components, SizeAllowed, and width times height against size times the pixels-per-byte bound. The work-memory ceiling is still set in ReadHeader before jpeg_calc_output_dimensions. Any other place in the project that decodes JPEG through libjpeg with its own copy of these limits still needs a look, and probably should move to the shared header in a follow-up.

Tests should hold the limits in place across the move. A progressive file with more scans than the cap must be refused. A stream damaged enough to flood warnings must end the decode rather than run on. A tiny file whose header claims huge dimensions must be refused before any rows are read. An ordinary baseline file, and a CMYK one, must still decode to the same width, height and pixels as before.